When a collision alarm from the traffic receiver takes the top display line, the window shows it like any other text, white on the black window, so an alarm does not stand out from an ordinary reading. There is also no way for the pilot to acknowledge the alarm by touching the line. While an alarm holds the top line, that line should show black on white, and it should go back to the normal look when the alarm ends. A tap on the top line should reach whoever owns the line, so that the alarm can be acknowledged.

Today ShowStoredTexts only copies m_strField1..3 into the three labels. TakeHandOver moves the pending strings from m_pendingTexts under the mutex, and the labels keep whatever palette the constructor left them with. So the acquisition side has no way to say that the top text is an alarm, and nothing watches the top label for input. On the acquisition side, the pending texts will carry a flag for an inverse top line. TakeHandOver copies it into a member next to the strings, and the GUI thread applies it. That keeps the rule that the acquisition thread never touches a Qt object.

To get the look, I keep two palettes: the label's own palette, saved in the constructor before any text is set, and a copy with Window set to white and WindowText set to black. The inverse one only shows if autoFillBackground is on. I switch both together, and only when autoFillBackground differs from the flag, so an ordinary text update doesn't reset the palette every time. Turning autofill off again, together with setting the saved palette back, restores the original look, so the window's black shows through as before. For the tap, I install an event filter on m_pField1 rather than subclassing QLabel, because the label comes from the dialog's existing layout. A MouseButtonPress calls the handler and is consumed only when a handler is set. Otherwise the event passes on to QDialog::eventFilter.

A test should pin down several things. A PFLAU alarm changes the top text without a new fix, while the middle line stays unchanged. The top label gets autofill with white background and black text. A synthetic press on the label calls the handler exactly once. When the alarm clears, autofill is off and the background is no longer white.